Screens opened in the MDI workspace come up at their small designed size in a corner. They should open maximized, filling the workspace. Restoring a screen should still give back its designed size, and showing a screen again should keep the state the operator chose. Modal dialogs are locked to a fixed size and should instead be placed sensibly on screen.

Today ShowForm calls adjustSize on every call where the form has a positive width and height, and it clamps the subwindow to the viewport only when the subwindow is bigger. It then maximizes only if the form's WindowState is wsMaximized, and otherwise just calls show. So a screen opens at its designed size, and every later ShowForm resizes the subwindow again, which undoes whatever the operator did. I want to tell the first showing apart from later ones by whether the subwindow is still hidden. Only on that first showing do I size it to the design, clamped to the area, so that size becomes what showNormal restores. Then I maximize when opening or when wsMaximized is asked for. I honour wsMinimized explicitly, and a repeat show just calls show. For ShowModal I replace adjustSize plus setFixedSize with the dialog's placeOnScreen. That method's behaviour still needs a check.

The test should pin down that the subwindow is maximized with geometry equal to the viewport rect. The form's Width and Height should follow the maximized room, minus the menu bar. After showNormal, the widget should be back to 480 by 300 plus the menu height.